When another program holds a data file's lock for longer than the short wait, opening a table ends in a fatal "File Access Error" followed by a "Disk Error" stop. Creating a missing table at start-up fails the same way. A busy file is not a disk fault. The user should see a "File Busy" message that names the table, for example "SM\!History is busy". That message should let them wait again with Retry or give up with Cancel. Retry should go on once the other program lets go, and Cancel should give up without a fatal halt.

Today the test for an exclusively held file expects two things once the wait of roughly two seconds runs out: a "File Access Error" caption, and a halt with the stop text "Disk Error". A busy file is a normal condition in a shared folder, so treating it as a fatal disk fault is wrong. I want the same wait, still at least 1.5 seconds and under 10. After it the user gets a "File Busy" box. Cancel, the default, records the operation as given up, so halt.givenUp() holds "File Busy" and stopTexts() stays empty. The record-maintenance tests elsewhere expect this same box, with Retry and Cancel buttons and text saying who holds the lock. The open path should report the same way.

A second path needs covering. At start-up, using a table that does not exist yet creates it, and creating it takes the write lock. If another program holds that lock past the wait, the user should not hear about a creation error. They should get the File Busy question. In the new test I create only schedule, close the files, hold a ForeignLock on the data file, and reopen. I answer Retry and drop the lock from onShow. Then using history should show exactly one "File Busy" box whose text contains "SM\!History is busy: ". History should end up open and nothing should halt. Releasing the lock from onShow is how the test simulates the other program letting go while the user reads the message.

The read-only-folder test also has to hold when the suite runs as root. Root may write any file, so a 0444 data file owned by root proves nothing. When geteuid() is 0, I chown the file to the nobody user before locking the folder down. The child then drops root through a shared helper, test::dropRoot(), in place of calling setgid/setuid with 65534 inline. Both the chown and the child use the same test::kNobody identity. The helper probably sets groups and the gid before the uid, and that is worth checking. If dropping root fails, the child returns exit code 9, as before.

Other tests change with this. Transaction::begin no longer takes a wait argument, so the wait presumably lives inside the store. The check command now exits 1 when it had to rebuild a key. The shared-folder CLI tests expect writes to wait longer for a lock held by one of our own programs. None of that affects this file beyond the new include of fakes/cli_run.h and <chrono>. I should confirm which of those the file actually needs.

The tests should pin down several points. The wait keeps its bounds. The caption is exactly "File Busy". With Cancel there is no stop text, and the give-up is recorded. With Retry during creation, the table opens after the lock clears and the message names the table. As root, the read-only test still exercises a refused write rather than passing vacuously.